The dialog's Open and FireOne import handlers each carry their own copy of the same steps. Each asks about unsaved host names and runs the command with progress text. If the command finishes, each then refreshes the grid for the new show. Because the two copies can drift apart, a fix to how one of them replaces the show can miss the other. Both should keep behaving exactly as they do today, but from one shared path.

Today OnOpen and OnFireOneImport in CConverterDlg are near twins. Each calls MayDropUnsavedNames with kUnsavedBeforeOpen and returns early if the user declines. Each then calls RunShowCommand with its own progress string, readsShow false, and a lambda (OpenShowStore or ImportFireOne). When the optional result has a value, each hands it to AfterNewShow. The only differences are the progress text and the command. Other work nearby is moving failures into thrown show::Failure values handled inside the editor functions, so these callers will probably keep changing. One shared path keeps Open and import from drifting.

I'll add a private member, ReplaceShow(doing, command), that takes the std::function RunShowCommand already takes and moves it through. Both handlers become one call. I'm keeping the unsaved-names question inside the helper rather than in the callers, because it belongs to "bringing another show in" and both callers use the same prompt. OpenStoreFile and OnLoadAllHosts get their own look and are left alone. The header needs the declaration. A test should pin three things: declining the question runs no command, a nullopt result skips AfterNewShow, and true and false both reach AfterNewShow for each caller.